When the first few rows of a file are narrower than the rows below them, they can be taken as a preamble and set aside. This happens even when too few rows follow to be sure, so real data gets silently dropped. Such uncertain rows should be kept as table rows. The report should also say that a possible preamble was considered and kept, and why.

Today `settle` calls `find_table_start` and trusts whatever `start->rows` it gets, so `preamble_left_` and `counters_.preamble_rows` take that count and the table view skips past it. The width heuristic can call a narrow first row of data a preamble when only a row or two of table follow. I'm making `find_table_start` refuse such thin preambles and return the rejected count in a `considered` field, with zero rows taken. That keeps the decision in the heuristics, and the pass only has to report it. I am not loosening `preamble_rows` itself.

In the pass, settling happens before `sink_.begin`, but the sink should hear notes only after begin. So I collect them in `notes_` and flush them right after begin through the new `RowSink::note`. If the sink refuses a note, the pass stops like any other sink refusal. `settle` can run again on a longer prefix, so it clears `notes_` first. That way a retry decides afresh and nothing is duplicated. Tests should check that a narrow first data row with few rows after it stays in the table and yields one "preamble-kept" note after begin. They should also check that a clear preamble still gives no note.